Today a connection run from the command line (transfers, status, command) leaves no trace in the installation database. Its link-health history is only shown on stderr. Operators want to name a database, a stored client and their own login, so that the run's connection is recorded against that client.

TransferOptions carries everything a transfer run needs: subject, direction, quiet, the optional verifyUpload. Nothing in it says where to record the connection. The header is the natural home for a small struct holding the database file, the stored client id and the operator login. TransferOptions then gets an optional of that struct, so "not asked for" stays distinct from "asked for with empty fields". The parser only fills it once --db is given and validated. I'm keeping --client as one option rather than adding a separate id flag. Without --db it still names the log, and the parser converts it to a positive int only when --db is present.

The parser in the other file needs a check that refuses several cases. It must reject --db without --client, a non-numeric client or one that is not positive, a missing or blank --user, and --user without --db. Tests should pin these refusals. They should also check that a plain "--client 7" keeps clientName "7" with no recording, and that the help lists --db and --user. The online request probably needs the same recording, since the tests read it from link.recording.